When a native module method lets go of its promise without resolving or rejecting it, the script side is silently released and its awaiting code never settles, so the failure is hard to trace. Such a promise should reject with a recognisable error that names the module and method. The test module also has to follow `Color`'s move into the graphics layer.

Right now a promise or callback that native code drops is only released: the old test counts how many holds settled and expects just the one that was answered, while the other held promises stay unsettled forever. The new behaviour is meant to reject a dropped promise with code E_DROPPED, domain NVRuntimeErrorDomain, a message such as "Probe.forget let go of its promise without answering it", and userInfo carrying the module and method. Dropped callbacks stay uncalled but should log one warning per call site. For this file I need a method that takes a Promise and returns without answering. `forget` has an empty body in the header, and I register it in `define` so script can call it. Promises held and later cleared must reject too, while the one that was resolved keeps its value.

`Color` now lives in platform::graphics, so the signatures of `Probe::color`, `BadgeManager::setAccent` and the default accent in `makeDefaultView` change namespace, matching the header. Tests should check the error fields, the outcome order for held promises, a pending reply count of zero, and the exact warning texts.